When the microphone delivers late, stopping a dictation keeps waiting for the release even after the speaker has clearly finished. A microphone that merely came up late counts its start as behind too, so stops are needlessly slow. Once half a second of quiet has arrived since the release, the stop should stop waiting.

Right now `DrainAtStop` sets `run.late_capture` whenever the capture is behind by more than kCaptureLatency. `EndCapture` then keeps the capture running until it reaches the moment of the release, goes idle for kCaptureIdle, or hits kLateCaptureLimit. `FinishOpenStretch` also treats `late_capture` as meaning speech is still to come, whatever the audio so far ends in. A late-starting microphone always looks behind, so every stop pays for the wait. I am adding a second way out inside `EndCapture`'s late branch. When the tail holds at least half a second of samples, judged by kQuietTailSamples, and `Silent(tail, run.quiet_level)` says it is quiet, the speaker had finished and I break.

`quiet_level` stays negative until the loop has judged a frame, so I require `level > 0` and keep waiting otherwise. Because lateness is now decided inside `EndCapture`, I track it there in a local flag for the tail log. I drop the `late_capture` signal, its setter in `DrainAtStop`, the override in `FinishOpenStretch`, and I update the header comments to match. A test should check that a late capture bringing half a second of quiet ends early, while one bringing speech keeps waiting.